When a user pastes a name that cannot be typed (one the user store can never save) into the add-user or edit-user dialog, the dialog closes and a general failure appears. Everything the user entered is lost. When adding, the store refuses the name after the dialog has closed. When editing, the rename simply fails. The name should be refused while the dialog is still in use, with a message that says why, and the dialog should reopen holding what was typed.

Today AddUserAccount loops on prompts.editAccount, but only to catch a name that already exists. In that case it says MAINMENU_STR21 and reopens the dialog with the typed account. A name no file can hold gets past that check and reaches store.Create. Create refuses it, so we say MAINMENU_STR22 and return false, and the dialog is gone. EditUserAccount has no loop at all. It calls editAccount once and hands the result to store.Rename, so a bad name shows up only as MAINMENU_STR19. The store refusing afterwards is too late, because the user cannot fix the name in place. I will check the name with IsValidUserName inside the loop, before the existence check, and reopen the dialog in both places.

In the add loop the invalid-name case comes first and says ADDUSER_STR3. The existing-name case still says MAINMENU_STR21, and only a name that passes both breaks out of the loop. The comment about pasted names moves into the loop, where the check now happens. In the edit path I seed an optional with the current name and password, then keep reopening the dialog with the last answer while the name is invalid, saying EDITUSER_STR3 each time. A cancel still returns false. ADDUSER_STR3 and EDITUSER_STR3 are probably keys of the AddedKey kind, so Say needs an overload that takes one. I still need to confirm that those strings exist in every language table and that IsValidUserName agrees with what Create and Rename accept.

Tests should pin down the following. A pasted invalid name gets the new message and comes back unchanged in the reopened dialog. Create and Rename are never reached with an invalid name. A duplicate name still gets MAINMENU_STR21. Cancelling after a refusal returns false.